The decimal to IEEE 754 converter only shows its final fields: the sign, the exponent, the fraction and the two errors. A student cannot see how the number was reached: the number as read, its logarithm, the estimated exponent, the significand, the biased exponent. Those values exist only briefly inside the window's button handler. I want a step-by-step view that shows each stage of every conversion. When a conversion stops early because of bad input, a fault or a zero, the view should show the stages reached before it stopped. The window's current messages and behaviour must not change.

Today the window's `SpeedButton1Click` does the whole conversion itself. It checks for empty input: the integer edit is empty and either the decimal edit or the power edit is empty. It then branches on `RadioGroup1`'s mode and checks the text with a local `textoAdmitido`, which allows only digits, ',' and '-' and fewer than two commas. `verCero` catches a zero, and the rest goes on to `camposIEEE` and `Errores`. Every intermediate value is a local in that handler or in `camposIEEE`, so nothing is left for a step-by-step window to show. The only thing that survives is what goes into the labels and the report.

I will move the conversion into a plain function in this file. It takes the three edit texts and the mode, and it returns a record of how far it got. Each step fills an optional once it completes. I could instead let the handler push lines into the step window as it runs, but that ties the walkthrough to the widgets and leaves the logic untestable. A returned record can be checked without a window. The window can then render the fields, the errors and the steps from the same object, so they cannot disagree.

I have to keep the order of the current checks. The empty check runs before the mode check, so empty input with no mode chosen is still rejected. With no mode and some text, nothing happens. For rejections I will record why the input was refused: bad characters or too many commas, in the number or in the power. In "Decimal" mode the number is checked before the power. The record also notes that "Decimal" mode shows the message before disabling "Ver detalle". The window can then keep the two orders it uses now.

A typed zero, "-0" included, takes its sign from the text's leading '-'. A number too small for the 48-bit real comes back from `camposIEEE` with `cero` set and uses that result's sign. Both cases produce eight and twenty-three zero bits, errors of "0", and empty 48-bit reals. Any `Fault` raised while reading or computing becomes a failed outcome that carries the fault's message and writes nothing. The errors are filled in only when `errorIEEE` returns a value. The walkthrough also needs e and the significand M, so `camposIEEE` will store both next to the fields it already returns.

Other parts have to change with it. The window header declares a method that collects the edit texts and the step-window member. `mostrarCero` and `Errores` read from the record. The handler becomes a switch on the outcome and publishes the record to the step window. `textoAdmitido` and `verCero` leave the window, since their work now happens in the function. The code that renders the steps still needs to be written against the record's fields.

Tests should pin down these cases:
- each rejection reason in both modes, including the number-before-power order and the message flag;
- empty input with no mode, which is still rejected;
- "-0", which gives sign "1" with zero errors;
- a text that raises a fault, which gives the fault's message and no fields;
- a normal number, whose sign, exponent and fraction match what `camposIEEE` returns;
- the recorded exponent e, which satisfies 2^e <= number < 2^(e+1);
- the significand, which lies in [1, 2).